In the console, typing "/?" with a command (COPY, LABEL, MD and others) prints only a one-line usage. It should print the command's full help, including what each switch does, and the command must not run. This matters now that LABEL really changes volume labels.

Today `ConsoleSession::ShowHelp` finds the command table entry whose `helpContext` matches and prints `CommandUsage(entry.id)` plus a newline. That gives the syntax line and nothing else. The user never learns what `/t` on COPY means, which file systems LABEL handles, or that MD is also spelled MKDIR. I want the help for a command kept in one place in the command layer, as full multi-line text. The console then prints that text as it is, instead of building its own one-liner. The help text carries its own line endings, so the extra newline after it goes away.

The test has to pin down two things. First, the help appears. Second, nothing runs, wherever "/?" sits on the line. So I put it second on COPY, last on LABEL, and before the path on MD, each with otherwise valid arguments. The test checks that the output contains the COPY syntax line and the `/t` description, the LABEL syntax line and its file system list (including e2label), and MD's "(also MKDIR)" note. It also checks that E:\A.TXT and C:\NEW were never created. LABEL now goes through real volume code, so a help request must not reach it.